The test measurement helpers in the `measure` namespace (Left, Peak, Rms, ZeroCrossingFrequency, Goertzel, Gaps) use capitalised names. Much of the surrounding code already names functions in lower camel case, Qt style, for example `addFile`, `playOrStop` and `trackAnalysed`. The mix makes call sites read unevenly and leaves people guessing which style to use for new code. These helpers should follow the lower-camel-case convention that the rest of the project is moving to, and they should measure exactly what they measure today. Every caller in the tests needs to keep compiling.

These helpers are small inline functions used by the tests. `Left` copies the left channel from a slice of frames. `Peak` and `Rms` summarise a buffer. `ZeroCrossingFrequency` takes the median spacing of interpolated rising crossings. `Goertzel` gives the amplitude of one frequency, and `Gaps` lists the silent stretches longer than `minSamples` between the first and last sound. Nothing is wrong with how they work. The problem is only their names: they are capitalised while Qt's API and much of our own code use lower camel case. The rest of the test code and the audio classes, such as the decoders and the meters, are being renamed the same way, so this header has to follow or its callers will stop compiling.

I'll rename each function to its lower-camel-case form and leave every body, parameter and default unchanged: `from = 0`, the `static_cast<std::size_t>(-1)` count and the `1e-3f` floor all stay. Two renames need care. `peak` declares a local `double peak`, and `gaps` declares a local vector named `gaps`. Inside those bodies the local hides the function name, and since neither function calls itself, the code still means the same thing. A build with `-Wshadow` might warn; I'll check our flags, but I don't need to rename the locals. At call sites a local can share a name with a helper, as in `const std::vector<float> left = measure::left(...)`. That is fine because the calls are qualified with `measure::`, but I should check that no caller relies on unqualified lookup.

Keeping the old names as aliases would only stretch out the inconsistency, and these helpers belong to the tests alone, so a clean rename is simpler. There is no new behaviour to test. What matters is that every call site is updated and the test suite builds and produces the same measured figures as before. That means the pitch, RMS, Goertzel thresholds and gap lengths used by the decode and track-shaping tests must stay the same.